Loading or playing audio can still take the whole game down when the machine runs short. LoadSound, LoadSoundStreamed and the sample overload of LoadSound already return a null sound when a file is missing or cannot be decoded. But an allocation failure while reading, decoding or converting a sample escapes as an exception instead. Playing a streamed sound can fail the same way when it sets up its decoder. These should fail the way other loading problems do: a null sound from the loaders, and a silent play from PlaySound. A game that is low on memory should keep running.

Right now the three loaders only report ordinary problems as nullptr. LoadSound(url) opens the stream, runs DecodeAudioChain, releases the embedded pages and hands the sample to the other overload. That overload converts the sample with ToPcm against the output device and wraps the result in a TSound. LoadSoundStreamed opens the stream and tries StreamedTrack::Open at the device rate, or 44100 when there is no device. If that fails it falls back to LoadSound(url). Every step allocates: the RAM stream, the decoded sample, the PCM buffer and the shared TSound. A std::bad_alloc from any of them currently passes straight out of the loader into game code that only expects a null check.

I want the same behaviour the image loaders are getting. Each body goes inside a helper, NullOnFailure, that runs a callable and turns a failure into an empty result, so the existing early returns stay as they are. I keep EnsureOutput outside the wrapper. The output has to exist, or fail visibly, before any loading starts, and in two of the functions the lambda captures its result as out. Nesting is harmless. The url overload calls the sample overload from inside its own wrapper, and LoadSoundStreamed falls back to LoadSound(url). The inner wrapper just returns null and the outer one passes it on.

I prefer this over a hand-written try/catch in each function because there are many entry points across images and sounds. One helper keeps the list of caught exceptions in one place. I also do not want a catch-all around the whole engine. Only allocation and resource failures during loading should turn into null; real bugs should still surface. What the helper catches beyond std::bad_alloc needs a check. The PlaySound case mentions running short of a thread for the decoder, so it probably also has to cover the error thrown when a thread cannot be started.

PlaySound has the same problem for streamed tracks. Building the StreamCursor and, when the device does not mix on request, calling FeedStream can both throw. I wrap both in the helper so the cursor ends up null on failure. I then pass that null cursor to out.mixer->Play with the target channel, so the caller still gets a channel and the play is just silent. I have to check that Mixer::Play, and whatever pulls from a voice later, accepts a null cursor and treats it as silence rather than dereferencing it. If it does not, that needs a guard there too. On the decoder side, StreamCursor::Fill gets its own catch around the locked fill. It marks the cursor as failed and the track as broken, so an allocation failure during playback ends the play the way a decode error does.

The edge cases that still have to work the old way are a null sample passed in directly, which must still return null, and the silent-output path in LoadSoundStreamed. That path builds a TSound with empty PcmData when there is no device. Inside the wrapper it must still succeed normally, and only an actual failure should turn it into null.

A test should make allocation fail during a load and check that each of the three loaders returns null without throwing. A second check should make cursor creation or FeedStream fail during PlaySound on a streamed sound. It should confirm that a channel is still returned, that it produces no sound, and that later loads and plays work normally once memory is available again.